Several source files no longer match the project's formatter output. The frame-rate pick in the stream bounds check is one of them: it is wrapped differently from how the formatter lays it out. It should be laid out the formatter's way, with no change in behaviour, so formatting checks and future diffs stay clean.

In `beyondBounds`, `rate` is set from a conditional expression. It takes `avg_frame_rate` when both its numerator and denominator are positive, and otherwise falls back to `r_frame_rate`. Today the expression breaks right after the `=` and puts the whole conditional on the next line. The formatter probably wants the condition to stay on the declaration line, with the `: stream.r_frame_rate` arm wrapped and aligned under the `?` arm. I am keeping the expression exactly as it is and changing only where it wraps. I am not restructuring it into an if/else or a helper, because the goal is formatter conformance and nothing else.

The same formatter pass also touches other files. It joins a `shownWidth` ternary onto one line, packs the claimed-extension array into rows with a comment noting its order, and rewraps ffmpeg and ffprobe command strings in test helpers. None of that needs any logic change. There is nothing new to test. Running the formatter again should leave the file unchanged, and the existing bounds and frame-rate checks should behave exactly as before.